Two context-menu behaviours have no tests, so a regression in either would go unnoticed. First, when the "other options" menu is on, its include patterns should be matched against item texts with their ampersands stripped. A pattern written with an ampersand, such as "E&x", should therefore match nothing. The page menu's new-window item should be renamed to "Open in New &Tab" whether or not anything moves. Second, the tab menu's "Close All" submenu should list the host's close commands in order, and choosing one should actually close tabs.

The existing context-menu tests cover things like menus not leaking after many openings. Nothing checks how the OtherInclude pattern is compared against menu texts, or what goes into the tab menu's "Close All" submenu. Both are easy to break quietly. Comparing against the raw text, with its accelerator ampersands, would make "Export" stop matching. Dropping or reordering a host command ID would leave a submenu that looks right but runs the wrong thing.

For the include matching, I run the same scenario twice under SCOPED_TRACE, calling Renew between runs: once with "E&x" and once with "Export". With "Export", item 3700 should leave the page menu, the last item's id should become 138 and the size should be 17. With "E&x", item 3700 should stay, the last id should be 28 and the size 16. In that case no separator is appended and the existing separators are left alone. In both runs, index 1 must read "Open in New &Tab". I check the position, the last id and the count rather than the whole list. That keeps the test focused on the rule without tying it to every item's text.

For the tab menu, I open a second tab and right-click the first. I then compare the submenu at index 17, through Entries, with the full list of IDs and labels, including the 0 separators. Labels alone are not enough, because the IDs are what the host acts on. To prove the commands run, I queue 0x806A with QueueMenuAnswer before right-clicking tab 1, pump for 100 ms, and expect TabCount to be 1. Because the answer is queued, the popup returns the command, so the test shows it reaches the host rather than only appearing in the menu.